BoldSpans::Edit copies every span into a freshly allocated vector on each text change, even though most spans are untouched or only shift. In documents with many bold ranges, every keystroke pays for a full rebuild. I want an edit to reshape only the spans the change actually overlaps and to keep the rest in place, moving them by the length change where needed. The resulting spans must be exactly the same as today for every kind of insertion, deletion and replacement.

Today Edit walks all of spans_ and builds a new vector `out`. Spans with end <= from are kept, spans with start >= removedEnd are shifted, and the ones in between are either stretched, when the change lies inside them, or trimmed around it. Since spans_ is kept sorted and non-overlapping, the kept spans form a prefix and the shifted spans form a suffix. So I can binary-search with upper_bound for the first span whose end is past `from`. From there I scan forward while start < removedEnd, and only that slice goes into a small `reshaped` vector. The suffix is shifted in place, the slice is erased, and `reshaped` is inserted where it was. The shift and the erase/insert are still linear in the tail, but the prefix is never touched and the whole array is no longer copied. A deeper structure, such as offset deltas or a tree, would be a much larger change to BoldSpans.

The old inside-the-span test carried an extra clause, `removed > 0 || s.start < from`. With the new bounds it is redundant. For a pure insertion exactly at a span's start, start == from == removedEnd, so the scan stops before that span and it only shifts, which was the old outcome. An insertion at a span's end is excluded by the upper_bound, and that span stays as it was, as before. Tests should cover both of those cases, plus insertion strictly inside a span (it grows), replacement inside a span, deletions that clip either end, and deletions that swallow a span entirely (it vanishes). They should also check that spans after the edit shift correctly and that the order of spans is kept.